The properties dialog has no way to choose which serial device sits behind a COM name. Today COMn is only a command-line override, a port directory entry, or /dev/ttySn-1. Users want to pick a USB adapter for COMn and have that choice kept, so the same adapter stays on COMn after it is replugged.

Right now RunProgram builds the AppContext from the toolkit, transport, device, shell, password setting, state folder and share folder only. MakeHostServices takes just the options. So the dialog cannot see the host's serial devices or the port map. The user's choice for each COM name has to be read from the state folder, where the other state files live. For that, main has to pass folders.state.path into MakeHostServices. HostServices gains a serial device list, and RunProgram hands the context a raw pointer to that list (serial_devices.get()) and to host.port_map.

I use pointers that default to null rather than references. Tests build an AppContext with no host, and the dialog only calls UsePorts when both pointers are non-null. A test should check that the dialog still opens when they are null. It should also check that a stored assignment read from the state folder resolves as the assigned device.